The player's file-dialog filters are still built as VB-style strings: "label|*.a;*.b;|label|...". The dialogs now go through Qt, which expects "label (*.a *.b)" entries separated by ";;". The open and edit filters need to come out in Qt's format. The open filter lists, in order, the editable files (widened by MoreFormats), the playable media, the pictures, and "所有檔案" as "*.*". The player's header should also stop exposing the separate pattern-list helpers that nothing needs any more. Without this, the Qt dialogs show broken filter entries.

Today the player builds its dialog filters from patternsFrom. It collapses ";;" to ";", splits on ';', skips empty parts, and turns each extension into "*.ext;". openFilter and editFilter then join labels and pattern strings with '|'. The extension lists live in different places. The editable base ";flv;mpg;mpeg;dat;vob;" is inline in editablePatterns, and the playable and picture lists are inline literals. listPatterns wraps kListFileList. All of this is the pipe-separated CommDialog format. The list commands are moving to prompts::FileDialog, which takes a qtFilter, so these strings would render wrongly there.

I'll build both filters from the shared helpers in common/file_filters.h: fileFilter(label, extensions), extensionsOf(list) and joinFilters. The list code uses the same helpers, so every dialog formats filters one way, and I avoid writing a Qt-specific string builder here. editFilter passes kEditableBaseList + moreFormats through extensionsOf. moreFormats arrives in the ";avi;mp4;" shape, so the concatenation has to tolerate doubled or empty separators, which extensionsOf should handle. openFilter then reuses editFilter as its first entry rather than repeating the label. The playable and picture lists come from kPlayablePatternList and kPicturePatternList; I need to check that media_kinds.h declares them. "所有檔案" gets an empty extension list, and fileFilter is expected to render that as "(*.*)". I'm dropping listPatterns, because list filters now belong to the list code, along with the other pattern helpers. The header loses their declarations.

The test should check that editFilter({}) is exactly "支援處理的檔案 (flv ; mpg ; dat ; vob) (*.flv *.mpg *.mpeg *.dat *.vob)". It should check that extra formats append after *.vob in order. It should split openFilter on ";;" into exactly four parts: the first equals editFilter({}), the playable entry starts with *.flv *.ape and ends with *.og? *.mkv, pictures start with *.jpg, and the last is "所有檔案 (*.*)". Wildcards like wm? must pass through unchanged.